When the navigator holds many groups, the headers after the first ones are filled in a batch at a time from the event loop. Each batch is put into the layout as soon as it is made, so the window is laid out again after every batch. On a long navigator that is repeated, wasted work and visible churn. The wanted outcome is that the later headers still get made and styled in the background, a batch at a time, but show up in the navigator all at once. A header that is not yet in the navigator must never be visible, for example as a stray button at the top.

Today buildHeaders(count) creates each ElidedToolButton, wires it up, adds it to m_layout, styles it and advances m_built, then calls trackHot. buildLaterHeaders calls buildHeaders with the next kHeadersPerBatch and reschedules itself with a zero timer until m_built reaches the group count. So every batch lands in the layout straight away and triggers another relayout of the window. m_built means two things at once, "made" and "placed", and restyle and styleHeader loop up to it.

I want to split those two meanings. I'll add m_made next to m_built. A new makeHeaders(count) creates headers up to count, styles them and calls ensurePolished, so the style sheet cost is also paid in the batches. It only advances m_made. buildHeaders keeps its meaning, made and placed up to count: it calls makeHeaders and then adds headers to m_layout in order from m_built, and calls trackHot. buildLaterHeaders only makes headers while batches remain. Once m_made reaches the end, it calls buildHeaders once for the whole count, so the layout is touched a single time. The order still holds, because each new header goes last and the pane stays right after the active placed header.

Other code has to follow. restyle and styleHeader must cover every made header, not only placed ones, so they bound on m_made. Otherwise a colour change in the middle of filling would leave unplaced headers with stale icons and styles. clearGroups resets m_made too. builtHeaderCount stays on m_built, so its header comment now says "made and placed". One thing I need to check: a header parented to the bar but not in a layout must stay hidden. Probably it does, because a child created after its parent is shown is not shown by itself. If the bar is not shown yet, though, it may show with the bar. The test below should catch that. If someone asks for a later header, the synchronous buildHeaders path picks up any headers already made and places them, so nothing is made twice.

The test's inOrder check should also fail if any visible QToolButton in the bar is not in the layout. It should run both right after the first headers are built and after processEvents, while later batches are still being made but not yet placed.